Image rectangles are inconsistent about where they end. A fresh image's region of interest, a region taken from a view selection and the scale-bar box all store right and bottom as the last column and row inside, so the far edge is left out and width is not simply right minus left. Region selections can drop their last column. Every such rectangle should end one past its last column and row, so a whole image's region equals its size.

Today a default 2×2 image reports roi.right and roi.bottom as 1, and a 5×3 sized image reports 4 and 2. Those are the indices of the last column and row, an inclusive convention. A region built with set_roi_from_view from a selection starting at column 5 ends at 79. The scale-bar box at zoom 2 ends at 398 by 198. The selection and display paths probably assume a half-open rectangle, so the two conventions meet at an off-by-one and the last column of a selection is dropped.

I am making every rectangle half-open: right and bottom sit one past the last column and row. The other choice would be to make the view code follow the inclusive convention. I don't take it because a half-open rectangle makes width and height a plain subtraction and lets a whole image's region equal its dimensions. With this rule the default image reports 2 and 2, the 5×3 image reports 5 and 3, the selection region ends at 80, and the bar box ends at 400 by 200. That last gap of two screen pixels is probably one image pixel at zoom 2. The rule also has to cover the edge case: a selection with no width must still leave roi.right at 0.

The harder part is every consumer of these rectangles. Loops that run to <= right, code that computes width as right - left + 1, and the drawing code all need to be found and switched to the new meaning, or they will read one past the data. The tests should pin the whole-image region for default and sized images, the one-past edge of a selection, the empty selection, and the scale-bar box placement at zoom 2.